The history delegate's header does two jobs. Besides the delegate that paints a saved reading as a card, it also declares the list view that hosts those cards. Every file that only needs the delegate therefore pulls in QListView and QTimer, and the delegate's header and source grow together with the view's event handling.

I want the delegate and the history list to live apart, each in its own place, with no change in behaviour. The view still needs the thumbnail's exact size to warm card faces, so that size should be something both can read instead of a private detail of the delegate's source.

Right now the delegate's header declares both `HistoryDelegate` and `HistoryListView`. The list view forwards key presses and mouse press, release, double-click, move and leave events to the delegate's `editorEvent`, so the favourite, delete and "Volver a esta tirada" buttons respond to the keyboard and show hover. It also runs a zero-interval `m_warmer` timer that calls `warmNextFace`, which renders one card face at thumbnail size per pass of the event loop. Its constructor sets batched layout, a per-pixel scroll mode and a single step of 24 on the vertical scroll bar. That is why the header includes QListView and QTimer, and why the source includes QScrollBar.

I'm moving `HistoryListView` into its own header and source, as I'm doing for `GuideGridView`, which leaves the guide delegate's source for its own view file. The catch is `thumbnailHeight`. It currently sits in an anonymous namespace in the delegate's source, computed from `CardGeometry::heightForWidth(HistoryDelegate::thumbnailWidth)`. The delegate paints with it, and `warmNextFace` renders faces "at thumbnail size", so once the view is in another translation unit it probably needs the same height. I could copy the expression into the view's source. But the two would drift, and then the warmed faces would no longer match the size the delegate paints. So I'm making it a public `static constexpr qreal` of the delegate, next to `thumbnailWidth`, and adding card_geometry.h to the header. `heightForWidth` is already used in a constant expression, so the in-class constexpr member works as an inline definition. The "one thumbnail" comment moves to the height.

With the view gone, I remove QListView and QTimer from the delegate's header. The delegate's source drops QScrollBar but gains QAbstractItemView, because `helpEvent` takes a `QAbstractItemView*` and the header no longer brings it in by way of QListView. I still need to check every file that names `HistoryListView` or reaches into `historyDelegate()`: each must include the new header. Anything that relied on QListView or QTimer arriving through this header also needs its own include. The new view source needs the `Q_OBJECT` class registered for moc in the build.

Nothing should behave differently, so the test is mostly that the project builds and the history screen acts as before. Keyboard activation of row buttons should work, press and release should still pair up including a release outside any row, hover should still show, and the thumbnails should keep the same size. A check that `thumbnailHeight` equals `CardGeometry::heightForWidth(thumbnailWidth)` would pin the shared constant.